A player's real host config, as the host writes it, should work directly with the sandbox's live command. That means CRLF endings, comments, binds, `plugin load` lines and other plugins' variables. It should be usable both as `--config` and as the `--save` target. Pointing both at the same file must rewrite only this plugin's variables, in place and with CRLF kept. Every other line must stay byte for byte, and any plugin variables the file lacks should be added. The skipped lines should be reported once as a count on stderr. Also, live's `--size` error should read like render's, so the two commands speak alike.

The live command already has `--config` and `--save`, and its `CommandReportsAndExits` test expects a `--size` error in its own style: "--size needs WxH with each side from 64 to 8192, got '10x10'". Render words the same mistake as "--size '…': expected WxH, each from 16 to 8192 pixels (e.g. 960x540)". The live option unit tests go away alongside this, so live's `--size` error probably comes from the same wording as render's now. I'll expect "--size '10x10': expected WxH, each from 64 to 8192 pixels (e.g. 960x540)" from live, which keeps live's 64 minimum.

The real gap is a player's own config. A host file is not something the sandbox wrote. It has CRLF line ends, a comment at the top, `bind`, `plugin load spindrel` and another plugin's `otherplugin_enabled`. Reading it should apply the `qdr_` lines and pass over the rest with a single note on stderr. That note counts only the skipped variables and commands, not comments or blank lines. For this file that is "3 lines passed over (other variables and commands)".

Saving is the harder part. I could write a fresh file of just the plugin's variables, but that would destroy the player's binds and other plugins' settings. So the save has to be an edit of the existing text. The line for a known variable is rewritten with its new value, with its quoting and CRLF kept. Every other line stays put and in order, and variables the file didn't have are appended afterward in the file's own line-end style. Saving onto the same path as `--config` is exactly the case players will hit.

The test runs live headless for 2 frames at 320x200, with `--config` and `--save` both naming the same file and `--set qdr_segmentnum=7`. It requires exit 0 and the one-note stderr. It then checks that the saved file starts with the original five lines, with only `qdr_segmentnum` changed from 6 to 7. Finally it checks that an appended variable such as `qdr_ar2_l` follows a CRLF, which shows that added lines keep the host's line ends.